Formatting a message that lives in the library's own catalogue is slower than it needs to be. Every call walks the compiled message table block by block. The name look-up also takes a lock even when no data modules are loaded. The formatter runs often, so the library's own texts should come back through a fast, direct look-up.

Today, when FromModule sees hModule equal to OwnModule(), it takes VgMessageTableBytes and hands it to VgFindMessage. That function parses the binary message table the same way it parses a foreign module's resource, scanning the 12-byte LowId/HighId/OffsetToEntries blocks and then the entries. Our own table is generated at build time, so the generator can also emit a sorted index in which each row holds the id, the text's offset within the table, and its length. A std::lower_bound over that index then finds the text directly. I declare VgMessageIndexRow and VgMessageIndex next to VgMessageTableBytes, and VgFindOwnMessage beside VgFindMessage. Other modules keep the resource path, because they have no index.

The generator has to emit the index in ascending id order, or the bisection quietly misses ids. Offsets must point inside the table bytes. A test should check that every id in the index resolves to the same text and length that VgFindMessage gives for the same table. It should also check that an absent id, including one past the last row, fails.